When the gateway accepts the login connection but never answers, the login dialog just hangs. Nothing says a login is in progress. The operator's clicks are held back until the request times out, so they can neither stop it nor leave the dialog.

While a login is waiting, the dialog should show "正在登录…" and lock the input fields and the login button. The exit button should read "取消". Pressing it should abort the request and show "已取消登录。" with no warning box. The fields should then come back, the button should read "退出" again, and the next login attempt should work normally.

Right now the dialog runs the login through RunOffUiThread. That helper spins a local event loop with ExcludeUserInputEvents, so any click stays queued until the worker returns. HttpPost gives curl no way out once a transfer starts, so the request only ends when curl's own timeout fires. A gateway that accepts and then stays silent therefore freezes the dialog for the whole timeout.

I can't kill the worker thread. Dropping its result would leave the transfer running, and the next login would overlap it. So the cancel has to reach curl itself.

I'll add a thread-local cancel flag, installed by a scope object that nests and restores the previous flag. When a flag is present, HttpPost turns on curl's transfer-info callback, which aborts once the flag is set. That check runs roughly once a second, not instantly. The reply then fails with a fixed cancelled text, so callers can tell a cancel from a real error. If the flag is already set before the request starts, HttpPost fails at once without opening a connection. The flag is thread_local, so the dialog has to create the scope inside the worker lambda, not on the UI thread.

RunOffUiThread gets a flags parameter, and the dialog passes AllEvents so the button click is delivered. That also opens the way to re-entrancy, which is why the account field and the login button must be disabled while waiting. The dialog code still needs a look: it must treat the cancelled reply as a status message, not a warning box, and leave the connection null. It must also reset the flag before the next attempt, and restore the fields and the "退出" label afterwards.

The test injects a 60-second delay and, at 300 ms, records the status text, the button text and whether the fields are locked, then clicks cancel. After ClickLogin returns, it checks that no box appeared, the status reads "已取消登录。", the dialog is still visible with the fields enabled, and the connection is null. Finally, a second login must be accepted.